Several test suites each keep their own copy of the same small helpers: spawning a tool and waiting for its exit status, turning bytes into uppercase hex, and reading a whole file. The copies have already drifted; some retry an interrupted wait and some don't. I want a single shared copy of these helpers that every suite uses, so a fix lands once and all suites behave the same when they run the phone simulator or compare hex.

This support file currently defines ReadFile (the whole file through an istreambuf_iterator), RunAndWait (posix_spawn of argv[0] with environ, then a waitpid loop that retries on EINTR and returns the exit code, or -1 on failure or abnormal exit) and Hex (uppercase digits). The phone and records tests each build their own argv and call posix_spawn and waitpid without the EINTR retry. The text helpers also carry another Hex. These are the same three helpers living in three places, which is how the spawn code drifted.

I'm moving them to one common test header that all suites include, and deleting the local definitions. What stays here is WriteFile, FileExists, PatternBytes and the mman/unistd pieces, so I can drop cerrno, cstdio, cstdlib, iterator, spawn.h, sys/wait.h and the environ declaration. I still need to confirm nothing left in this file relies on cstdio or cstdlib. The media test still refers to mediatest::Hex and mediatest::ReadFile, so test_support.h probably has to pull those names in from the shared helpers with using-declarations, the way testtext now does for Hex. Whether the header also re-exports RunAndWait needs checking. The other suites call the shared RunAndWait with a moved vector, so it should take its arguments by value.

The shared RunAndWait should keep this file's stricter behaviour: retry on EINTR, and return -1 when the spawn fails or the child doesn't exit normally. Hex must stay uppercase, because the expected reply texts depend on it. The existing suites passing unchanged is the main check. A small test of the shared helpers should pin down the exit status of a trivial program, the -1 for a missing executable, and the hex output for non-ASCII bytes.